A resumed unfinished game gets its clocks back only from the "[%clk]" comments. Those hold whole seconds and only the times at the last move. After a crash in the middle of a turn, the time already spent on that turn is simply forgotten, and the kept times are off by up to a second each.

The unfinished game should keep the running clocks to the millisecond, including how far the current turn has gone, and a resumed game should carry on from there. A kept state that does not fit the game must be ignored, and the record's times used instead.

Today the game clock rebuilds its times from the record with SetFromRecord, which reads the per-move "[%clk]" comments. The existing test already checks that a saved game brings its clocks back within a second, but nothing covers a turn that is under way. GameClock is getting a KeptState text for the unfinished game's file and a ResumeFrom that reads it back. I want the unit tests to fix what both of them promise. Keeping a separate state is better than writing finer comments into the record. The record is the player's own game text, and a running turn's elapsed time is not a move's time at all.

KeptState must be empty whenever the clock is out of step with the record. In the take-back-and-replay test, after a move with its switch still pending, the mover's clock still runs while the record already says it is the other side's turn. So I check for "" there. For the round trip, I let the original game run another 1.7 s, open the same history in a fresh game and resume from p's kept state. The times must match exactly, and the clock must stay stopped. Once it is started, the same next move in both games has to leave identical times, so the delay left and the increment carry over.

Rejection needs the most care. With 3+2 and four known move times, the kept text is "w 180600 175750 1700", while the record rounds that to 180000 and 175000. Every malformed or mismatched variant should make ResumeFrom return false and leave the record's times. That covers an empty string, a missing or an extra field, the wrong side to move, a white time that rounds to a different recorded second, a negative elapsed time, elapsed time beyond the remaining time, a doubled space, a non-number and an overflowing number. The parsing code probably has to reject each of these explicitly, and that still needs a look.